The switch in GetStdHandle squeezes each case, with its assignment and break, onto one line. That breaks the project's usual layout and is harder to read and diff. Each case should be laid out on separate lines with unchanged behavior.

Right now GetStdHandle maps STD_INPUT_HANDLE to 0, STD_OUTPUT_HANDLE to 1 and STD_ERROR_HANDLE to 2. Each of those cases sits on one line with its assignment and break. The default branch is already spread out: it calls SetLastError(ERROR_INVALID_HANDLE) and returns INVALID_HANDLE_VALUE. Nothing here is wrong at run time. The problem is layout: the three compact cases don't match the default branch or the multi-line style used elsewhere. The same kind of tidy-up is probably under way in other files too, such as the one-line usage-request loop in a main function.

I'll give each case label its own line and indent the assignment and break beneath it. I won't fold the cases into a lookup table or compute fd arithmetically, since that would change the code's shape, not just its format. The mapping and the error path stay the same. No new test is needed. Existing coverage should still show that each standard constant gives the right descriptor, and that an unknown value sets ERROR_INVALID_HANDLE and returns INVALID_HANDLE_VALUE.